The thumbnail-related notices in the main window are hard-coded Japanese strings. That covers the explanation shown when "create thumbnail images" is switched on, its warning about the output HTML format, and the notice when the true-ratio box is unchecked while thumbnails are being made. Because of this they cannot be translated. One of them also assembles its sentence by gluing a suffix value into the middle of a fixed string, so a translator could not reorder it. These messages should go through the normal translation mechanism like the rest of the interface, with the suffix value left as a placeholder the translator can position freely.

Today showNotice builds its window title from AppTitle() plus a QStringLiteral suffix. Check_CreateSmallPicture_Click builds a long explanation from two QStringLiteral pieces, with m_ui->Text_SmallPictureName->text() concatenated between them, and can append a second literal about the "サムネイル＆リンク" format. Check_TrueRatio_Click shows one more literal. None of these are visible to lupdate, so the catalogue never receives them. The project is already moving other dialogs onto tr() and QCoreApplication::translate("Dialogs", ...), so this window is out of step.

MainWindow is a QObject subclass, so plain tr() gives these strings the window's own context. I don't need translate() with an explicit context here. The split message becomes one source string with a %1 where the suffix goes, filled by .arg(). Keeping one whole sentence matters more than anything else in this change. If I wrapped each fragment in tr() separately, translators would get half-sentences and a fixed word order. The literal "' %1 '" keeps the same quotes and spaces, so the Japanese output reads exactly as before.

Two edge cases need care. The first is the full-width space at the start of the title suffix: it has to remain inside the translated text, so that AppTitle() + tr(...) still lines up the way it did. The second is the suffix value itself. It is user-entered text and could contain something like "%2". The single .arg() call substitutes only %1, so this should be harmless, but it's worth bearing in mind. The conditional append stays a separate tr() call. That is acceptable because it is a self-contained sentence starting with its own line break. The rest of Check_CreateSmallPicture_Click is unchanged: it still shows the notice, then forces Check_TrueRatio on and calls rule5().

Afterwards the .ts files need regenerating so the new source strings appear under the MainWindow context. A test should check that, with no translator installed, the thumbnail notice text equals the former concatenation for a given suffix, and that the suffix lands between the quote marks. It should also confirm that the notice title still begins with AppTitle().